Every SQL statement that goes through synonym rewriting and admin-prefix stripping gets several case-insensitive keyword scans, plus a full copy and replace even when no "@Admin_" prefix exists. This runs on every query. Statements that need no rewrite should cost little. The returned text must not change in any case, including Unicode case folding, because the output decides which tables a statement actually touches.

Right now RemoveAdminPrefix always copies the statement and runs a case-insensitive replace of kAdmin, even though most statements have no admin prefix. RewriteSynonyms checks for "MV_ASIENTOS" and, for each group, checks for the table name with QString::contains(..., CI). The group check also builds a QString from kGroups[i].table before it knows it needs one. My plan is to route these keyword tests through a shared case-insensitive search over a Latin-1 needle, ContainsIgnoringCase, which other callers such as PrepararSentencia will use too. RemoveAdminPrefix can then return the input untouched when "@Admin_" is absent, without copying. The group loop can test the raw char table name and only build the synonym string once the table is present. I am not writing a custom ASCII-only compare, because Qt's case folding maps the long s and the Kelvin sign to "s" and "k". Skipping a rewrite because of that difference would change behaviour.

The test has to pin the helper's answer to text.contains(needle, Qt::CaseInsensitive) over a grid of inputs. That grid needs empty strings and needles, truncated keywords like "DELET", ſ and K variants, accented Latin-1, and surrogate pairs. The existing synonym cases should keep passing unchanged.